When a group of pictures in a title is zeroed mid-file, svremux finishes without a word. The parser treats the zeros as stuffing before the next pack, the run reaches the end, and the stream covers the index's duration. Pictures are missing all the same, and the output looks whole. Remuxing such a title should fail. It should say how many of the key frames the index lists never came and when the first one was due, and it should leave no output behind, for both transport stream and --ps output. Undamaged titles should still go through cleanly.

As I understand the current remux path, every check it makes passes on this kind of damage. A stretch of zeros that ends right before a pack start code looks like legal stuffing, so the parser skips it and says nothing. The decode times still reach the index's duration, so a check on duration alone will not catch it either. What does change is the key frames. The index lists one for every group of pictures, and the stream now delivers fewer. On the long clip, with a key frame every 50 pictures at 25 fps, the index lists 10, at 0, 2, … 18 s. Losing group 5 removes the one at 10 s. I want svremux to exit 1 with "groups of pictures are lost: 1 of the 10 key frames its index lists never came, the first at 10.000 s (the title is damaged)". The output should not exist afterwards, whether or not --ps is given. Titledump gets the same diagnostic, with "of track 1" in place of "(the title is damaged)", so the two tools should probably agree on the comparison and the wording.

The damage has to be made from the title's own packet structure, not from the parser under test. Otherwise the test would only check the parser against itself. The test support header therefore locates each group's start: the pack just before a video PES packet that has data alignment set. It then zeroes from that pack to the next group's pack and reports a count of 0 when no later group exists. The test asserts there are 10 starts and a nonzero count, so a change to the fixture fails loudly rather than quietly testing nothing.

The test should pin the exact one-line report, exit status 1, and the absence of the output for both container modes. It should also confirm that the untouched title still remuxes with exit 0 and an empty report, so the new check does not reject whole titles.